Boolean cells always display as a bare "TRUE" or "FALSE", whatever number format the cell carries. A boolean should display the way text does, through the format's text section, so that accounting formats pad it (" FALSE ") the way the spreadsheet shows it.

Right now showOf handles CellKind::Boolean by assigning "TRUE" or "FALSE" directly and never looks at the cell's style. CellKind::String already works the right way: if showsAsStored(cell.style) is true, the text is copied unchanged; otherwise it goes through formatOf(cell.style).formatText. The accounting formats have a text section with padding, and a boolean under one of them should come out as " FALSE ", not "FALSE". So a boolean should take the same path as a string.

I could copy the two branches into the Boolean case. I would rather move them into one private helper, throughTextSection(style, text, out), that takes a std::string_view. The String case and the Boolean case then share the logic, and the literal "TRUE" or "FALSE" can be passed in directly. The helper needs a declaration in the header, and the header needs <string_view>. Under a stored-as-is style nothing changes for booleans. Tests should check that TRUE and FALSE come out padded under an accounting format and unchanged under General.